The keyed archiver refuses values that other apps put on the shared boards as a matter of course: strings that contain a NUL, and dates far from the present. Such values must archive and read back exactly. A value or coded object held in several places is also written out once per place, so the archive can grow exponentially. It reads back as separate copies rather than as one shared thing. Shared parts should be stored once and come back as one object. Containers or coded objects that hold themselves must still be refused. The decode limit must still count the whole expanded result.

Today the archiver turns down a string with an embedded NUL. The keyed-archive test asserts exactly that refusal. The property-list tests now draw a line between what binary can carry and what only XML cannot: a NUL in a string or key, control characters, U+FFFF, and dates in the year 10000 or the year -1 are all writable in binary. A keyed archive is a binary property list, so it should accept all of these. I want the archive test to state the opposite of what it states now. An array holding a NUL string, a date late in this century with a microsecond fraction, and a date around the year 1 must round-trip. The string must come back byte for byte, and each `timeIntervalSinceReferenceDate` must compare exactly equal.

The second problem is sharing. As far as I can tell, the writer expands every occurrence of a value. Sixteen levels, each holding the level below twice, become about 2^16 copies of the leaf. The archive format already refers to objects by UID. The natural fix is to record each container or coded object the first time it is written and give every later occurrence the same UID. I will key this on identity, not on equality. Equal but distinct values are harmless to duplicate, and comparing deep values at every step would be costly. On the reading side, each UID should decode once and be cached, so both places get the same instance. `isSame` must hold for the two halves of the array, and the two `shared_ptr` fields of a coded object must compare equal.

Sharing is not the same as cycling, so the cycle check has to track only the current path, not every object seen so far. Reaching an object a second time from a sibling is fine. Reaching it from inside itself is a loop. The old test pushed an array into itself directly. I will make the loop indirect, an array holding a dictionary that points back to it, so the check has to follow containers of another kind. I will also add a coded object whose `child` is itself. Both must be refused. Both need the cycle broken afterwards, with `removeAll` and `reset`, so the leak checker stays quiet.

Decode limits need care once results are shared. A small archive can now describe a large result. If the limit counted only distinct UIDs, a caller passing `maxDecoded` would see a sixteen-level tree get through. The limit should count what the result holds, counting each place again. That tree has 2^17 values in all, so a limit of 1 << 16 must make `unarchivedValue` return nil.

To test sharing of coded objects, `Sample` needs a second object field. I will add `other` and encode and decode it next to `child`. Then one `Sample` can be held through both fields. Its `name` dictionary is also held by the root. On reading back, `child` and `other` should be the same object, and the root's `name` should be the same value as the child's `name`. That value should still equal the original.

The sixteen-level tree lets me check that the encoded size stays under 1000 bytes. It also lets me walk down the `at(1)` chain to the bottom and compare with `["leaf"]`. The property-list writer and the new foreign-values test probably move together with this work, and the writer's validity rules are where the NUL and date refusals probably came from. I still need to check which path the archiver uses to validate values before writing.